Constants across the dataset and database code are named inconsistently. File-local limits, such as the tokenizer's literal cap, are plain PascalCase. So are the FilterCompiler error-message strings, which makes them look like types or enum values. The project is moving to a k-prefix convention for constants. The filter tokenizer, the constant maker, the update SQL builder and the cursor reader should all follow it, so that readers can tell constants apart at a glance. This is a naming cleanup only. Behaviour, limits and message texts must stay exactly as they are.

The tokenizer has an anonymous-namespace constant, MaxLiteral, set to 256. It caps quoted text read from the filter string. The tokenizer also throws db::DatabaseError with FilterCompiler's static message strings for three cases: an unterminated bracketed name, an unterminated string, and an invalid character. The invalid-character message is formatted through platform::fill with the offending single character. None of these names carries the k prefix the rest of the codebase is adopting.

I am renaming the constants rather than wrapping them or introducing an enum of error codes. The messages are already plain constexpr char pointers consumed by DatabaseError and fill, so a rename keeps every call site's shape unchanged. Since FilterCompiler's members change name in its header, every user has to follow in the same step or the build breaks. That means this tokenizer, the filter-constant code (TypeMismatch, InvalidDate, and its own MaxTextConstant of 255) and any parser code using the other messages. The update SQL builder's LineEnd and NoKey and the cursor reader's LocalStringBuffer get the same treatment there. I should also check whether DriverType's enumerators are being renamed in that reader. It probably depends on a change to their declaration elsewhere, which I need to confirm. I still need to search the whole project for any remaining references to the old FilterCompiler member names, tests included.

No behaviour should move. The 256 cap, the truncation via resize, and the message texts stay exactly the same. A test should still pin down that an overlong quoted literal is cut to 256 characters. It should also check that unterminated names and strings raise the existing messages, and that an invalid character reports itself inside the quotes of the invalid-character message.